Every test fixture that needs a private registry sets the registry and XDG environment variables by hand and unsets them afterwards. Each one does it slightly differently, and some leave out the machine hive or the cache directory. Tests should get one consistent private registry that starts out "installed", can be turned into "not installed", and restores the environment afterwards.

Right now the SettingsStore fixture creates user and machine directories under its own TempDir. It points SLIDOMAT_REGISTRY_DIR, SLIDOMAT_MACHINE_REGISTRY_DIR, XDG_DATA_HOME and XDG_CACHE_HOME at them and unsets all four in TearDown. It does not restore earlier values. Its machine directory holds no hive, so in effect the program counts as not installed. Other fixtures copy this pattern with small differences: some use a "hive" directory, and some have no machine registry at all.

I am moving it into a shared base fixture. Its constructor sets each variable through a scoped guard that puts back the previous value. It also writes a machine hive containing the uninstall entry, the same hive RunCli uses, so the default state is "installed". Uninstall() removes that hive. SettingsStore derives from the base, keeps its SetUp only to call Uninstall() and TakeRegistryProblems(), and drops TearDown and its own TempDir. Calling Uninstall first keeps the machine hive absent, as the old fixture had it, so AddUninstallEntry still writes into an empty HKLM. The existing tests should pass unchanged and pin this down.